The trace report does not say how much of the run's writing falls in RELRO. It should report how many written pages lie in the RELRO segment and how far into the last of them the writes reach. That shows how much RELRO costs at run time and whether it could be packed tighter.

Traced today records each written page of the writable segments, with the end of the writes as an offset into that page. It also records the heap's page count and the room left on its first region's last page. It keeps nothing about RELRO. To get that, I walk the ELF segments for PT_GNU_RELRO once mark_written has filled written_pages. Every written page that overlaps the segment's range, vaddr to vaddr plus memsz, gets counted. Because the map iterates in ascending page order, the offset left at the end belongs to the last overlapping page.

I add two fields, relro_pages and relro_fill, next to the heap fields so the struct's comment can describe them the same way. The elf.h include probably moves into the file that does the segment walk. The report prints the two new figures. A test should pin a page that only partly overlaps the segment at either edge, which still counts, and a program with no RELRO segment, which leaves both fields at zero.